While a filtered search is still running after a keystroke, it can add rows above the ones on screen, and those rows push the visible list down. The selected entry jumps away as the user reads. The rows already in view should stay where they are while the search goes on.

CategoryListView takes its rows from a FilteredList when showFiltered is used. A search that goes on after each keystroke inserts rows as it finds them. QTableView's default rowsInserted keeps the scroll bar value, so rows inserted at or above the top visible row shift everything below them downward. The selected entry can be among the rows pushed down.

I plan to override rowsInserted, declared in the header next to the other protected overrides. Before calling the base version, I record the top row with rowAt(0), but only when m_filter is set. After the base call, if the insert started at or above that row, I call updateGeometries so the scroll bar range takes in the new rows. Then I add the inserted count to the scroll bar value. In ScrollPerItem mode that is the count itself. Otherwise it is the count times rowHeight(top), which assumes all rows have the same height. I adjust the scroll bar instead of calling scrollTo, because scrollTo moves to a single row and would not keep the pixel offset.

Inserts below the top row, and views with no filter, are left to the default handling. A test should insert rows above the top row while a filter is active and check that rowAt(0) still points to the same entry afterward.